In the simulated HID code the word "spec" means too many things. The built-up fake device is a "spec", the helpers that build the demo unit and a generic keyboard are named after specs, the simulated unit keeps a "spec" member, and the test helper that turns a hex-and-quoted-text string into report bytes calls its input a "spec" too. Anyone reading a test has to work out which "spec" is meant. I want the simulator helpers and test utilities named for what they hold: a device description, or plain report text. Simulated behaviour and test results must not change.

Today the unit's builder, `unitSpec`, takes a serial and fills in a `SimDeviceSpec`. It sets a path that embeds the vendor and product IDs and the serial, the attributes, and caps for one vendor-defined collection with 64-byte input and output reports. It also sets the manufacturer, product and serial strings, their indexed copies, the language ID and two registry-style properties. `SimUnitDevice` stores the result in `spec_`. It attaches a responder lambda that forwards each report to the shared `VirtualUnit`, plugs the device into the platform, and uses `spec_.path` for `plugged`, `plug` and `unplug`. The generic keyboard builder, `keyboardSpec`, works the same way. The test helpers `bytesOf` and `report` name their string argument `spec`, even though it is only report text.

There is no bug. The trouble is that one word covers a device value, two factory functions, a member, and an unrelated parsing input. The fix is to rename things by what they are. The unit builder becomes `unitDescription` and the member becomes `description_`. The keyboard builder gets a name that reads like a noun, `keyboardDevice`, so a test line like `sim.plug(keyboardDevice("kbd"))` reads naturally. Locals inside both builders become `desc`. The parsing argument becomes `text`.

I am keeping the `SimDeviceSpec` type name. The code suggests renaming it as well, but `SimHidPlatform::plug` and probably more of the platform code take that type. Renaming it would spread the change across the simulator's whole public surface for little gain, and it would mix a naming cleanup with an API change. Once the local names say "description", the type name next to them is no longer the confusing part.

One edge case is easy to miss. In the `SimUnitDevice` constructor, `description_` is initialised from `serial_`, which only works if `serial_` is declared before it in the class. So the member declaration in the header probably needs its name changed in place and must not be moved. The responder lambda captures `description_.path` by value before the first `plug`. That ordering must stay as it is, because the platform copies the description when it is plugged. Moving the plug above the responder assignment would register a device with no responder. The capture list gets longer with the new name, so I'll rewrap it. The rest of the lambda body stays as it is.

Beyond this file, the header that declares `keyboardSpec` probably also holds default arguments, since the discovery test calls it with only a path. The declaration has to be renamed with those defaults unchanged. I also need to search for every other caller of `keyboardSpec`, any uses of `unitSpec` outside its anonymous namespace (there should be none), and any test or fixture that reaches into `spec_`. The `bytesOf` and `report` change is internal to the functions, so callers are unaffected.

Since behaviour should not change at all, the main check is that the whole suite compiles and passes as before. `UnitsAreFoundBesideAKeyboard` covers the renamed keyboard builder together with unit discovery, and the unit tests that build reports through `report` cover the parameter rename. If there is no test that pins the unit description's path format, I would like one. It should check that the path contains the serial and the hex vendor and product IDs, and that `plugged`, `unplug` and `plug` round-trip on that same path. That is the value most likely to break silently if the member or its initialisation order were disturbed.